MainModel hands out the day's race data, odds, payouts and fetch flags through several separate accessors. That makes the model's surface wide and scatters the day-level state. The tests that read this data should get at it through a single day-session object on the model instead.

Today the race-day tests reach into MainModel for the day's race records through m.raceDay().race(i). One case checks that slot 24 is an unused slot. Another walks every DatList entry and reads each race's fields. Other tests and a benchmark do the same kind of thing with payouts(), payoutSummary(), dayOdds() and ozFetched(). All of this is state that belongs to the loaded day. It is reset on DateComboChange, which the payout and fetch tests pin down.

I am gathering that state behind m.session(), which exposes day(), odds(), payouts(), payoutSummary() and ozFetched(). Every caller then goes through session() instead of using the old top-level accessors. In this file only the two raceDay() reads need to move to session().day(). The assertions stay exactly as they are. The point is that they still pass unchanged: an unused slot 24, and grid row counts one more than the runner counts. The other test files and the benchmark need the same rewrite so they still build.